The image-view tests still drive the app through the old MFC-style layer. They send raw numeric command ids such as 32757 and 32750, or ID_ constants from the resource header. They read check marks through a CCmdUI-style update. They answer dialogs by control ids like IDC_EDIT1, and they depend on the framework's child-window and print-info headers. The app now runs on plain Qt windows, actions and dialogs. These tests should exercise the same behaviour through that surface: image sizes, cascade, dragging, custom size, printing, margin items and window titles. They should stop leaning on the retired compatibility layer so it can be deleted.

These tests reach into the old command plumbing today. A fixed image size is chosen with frame->OnCommand(32757), and the check state is read through Update(view, id).m_nCheck. The custom-size test answers a CDialog by calling GetDlgItemText and SetDlgItemText on IDC_EDIT1 and IDC_EDIT2, and returns IDOK or IDCANCEL. Printing goes through AfxSetPrintDialogHandler. The document's windows are typed as CMDIChildWnd. The margin test walks a CMenu and calls FindCommand with UINT ids. All of this needs app/resource.h and the platform/framework headers. The other test files are moving the same way, toward frame->Run, CommandId values and QDialog answers, so this file is the next one to follow.

I type-check against a typed command enum instead of magic numbers. 32757 becomes CommandId::Size1920x1080 and 32750 becomes CommandId::Size100x100. The ID_ constants become CommandId::SizeUseWindow, SizeCustom, WindowCascade and the three view-margin ids. I could keep an int cast and compare sizeCommand against numbers, but then the test would still leak the old numbering. So doc->sizeCommand is compared directly with CommandId::SizeCustom and CommandId::Size100x100. Check marks become QAction state read through ActionOf(...)->isChecked(), because a checkable action now carries the mark and there is no update-UI object left to fill in.

The custom-size dialog no longer has numeric control ids. The answer callback gets a QDialog&, which I dynamic_cast to CSizeDialog. I then use its WidthField() and HeightField() line edits, which is why the file needs QLineEdit. If the cast fails it throws rather than silently writing to nothing, which I prefer in a test. The return values become int(QDialog::Accepted) and int(QDialog::Rejected). Message-box answers become QMessageBox::Ok. The cancel case still has to leave sizeCommand at Size100x100 and the requested width at 100.

For the margin items I check two things separately, because the popup now holds shared QActions. First, the View popup must actually contain frame->Action(id); that is an ASSERT, since without it the enabled check would be meaningless. Second, the action's enabled state must flip between the image window and the script window. The failure messages print CommandOf(id).name instead of a number, so a failure names the item. The second OpenPopup call only needs to trigger the menu's refresh, so its return value is ignored.

The child windows are now CChildFrame, both what GetParentChildFrame returns and what ScriptWindow finds by dynamic_cast over the MDI area's subWindowList. Printing uses SetPrintDialogHandler with the same QPrinter callback, and the handler is cleared afterwards. Includes change to match: the resource and framework headers go, and the child-frame and scintilla view headers come in.

The assertions themselves stay as they were. A fixed 1920x1080 size sets the requested size and fixedSize, checks that item and fits the client area. Use-window unchecks the fixed size but keeps 1920 until the next build. Cascade leaves the image window its image height. The custom dialog opens showing "320". Window titles still read "First:1" and "First:2". The tests should pin down that these behaviours survive the move to actions and dialogs unchanged.